The locale record tests are hard to read and hard to diagnose when they fail. Each group of related values is checked either by a long chain of std::string(...) + "|" concatenations or by a run of separate EXPECT_EQ lines. The 24-hour, marker-first and hour-zero flags run together as one token such as "101". I want each group of related values checked in one compact comparison, with every field clearly separated, so a single failure shows the whole group at once. The expected values themselves must stay the same.

Right now Dates and Numbers build their text by hand. They convert each CGNString member with std::string, glue on "|", and use std::to_string for the numbers. The three date flags are appended with no separator, so the expected strings carry tokens like "000", "101" or "110". Reading those means knowing the field order by heart. Elsewhere in the file, related facts are spread across many lines. BuiltInValues has six separate checks for the AM/PM strings, locale id, language class and name, the multibyte/unicode/customized sum and m_pEmperors. LanguageFromAbbreviation checks four fields per case. IniSettingsAndMigration reads each migrated key through a one-key lambda.

The fix I want is a small shared test helper in the support directory. It turns any mix of strings, CGNString values, integers, enums and booleans into one text, with "|" after every value. Dates and Numbers then become a single call each, and the grouped checks become one EXPECT_EQ comparing two joined lists. The other test files probably want the same thing: the date/time parse test is moving to the same helper, so it belongs in support rather than in this file. I considered gmock tuple matchers or a SCOPED_TRACE per field. Both add ceremony, and neither gives the one-line "this is the record" view that makes the expected strings easy to read.

Because every value is followed by "|", every expected string changes shape. There is a trailing bar, and each flag becomes its own field: "000" becomes "0|0|0|", "101" becomes "1|0|1|", "110" becomes "1|1|0|". "100" becomes "1|0|0|". I have to rewrite each expected string and keep the values identical. Empty fields still show as "||", as in the empty grouping at the start of Numbers and the empty AM marker in TakesEveryItemThatAnswers. Where I compare two joined lists, such as 1024 against GetLocaleId() or true against m_pEmperors == nullptr, both sides go through the same formatting. Int versus unsigned, or how a bool prints, cannot cause a spurious mismatch, provided the helper prints equal numbers the same way whatever their type. I still need to check that in the helper. The customized/multibyte/unicode check changes from a sum equal to 0 into three separate zeros, which is slightly stricter.

A few places get broader checks rather than just reformatted ones. In CustomizeKeepsOrTakes, I capture Dates(l) before the automatic sources run and compare the whole record afterwards. That replaces the separate date and time separator checks, so any field the control panel or ini reading changes now fails. In NewRecordFollowsCustomizedGlobal, the follower's time format, 24-hour flag, short date and long-or-short choice fold into one full Dates string. In the migration test, a keys lambda returns all four Locale keys. The second pass then asserts all of them, not just LongDateFormat.

One cost is that WhichFormatAndMarker loses its `<< c.which` trace. The joined date and marker still show which expectation broke, and the cases differ enough that this is probably acceptable. I could add a SCOPED_TRACE later if it proves confusing.

The tests must still pin down exactly the values they did before. That means the built-in defaults, the system-read values in TakesEveryItemThatAnswers, the keep-or-take rules when customizing, the follower taking the global record's re-read values, and the key migration on both passes. If any rewritten string fails against the unchanged CLCLocale code, I have mistranscribed a field.